The test helper that launches the simulator always runs the corvane-sim built in this tree. We also want to run the same tests against an installed corvane-sim, to check what actually ships. Launching that other binary should take one optional choice, with today's default unchanged.

Right now the SimProcess constructor builds argv starting from binaryPath(), then adds "--profile" with the resolved profile path, "--listen udp:127.0.0.1:0", and any extraArgs. It then pipes stdout and waits up to readyTimeout for the simulator to be ready. Nothing lets a caller point it at a different executable, so an installed build can't go through the same harness. I'll add a trailing std::string binary parameter that defaults to empty. When it is empty, argv[0] stays binaryPath(). Otherwise the given path is used as is. Putting it last, after readyTimeout, keeps every existing call site compiling. Changing binaryPath() itself, or reading an environment variable, would affect all tests at once instead of only the callers that ask for it.

The header declaration and its comment need the same parameter with a {} default. Profiles still resolve through profilePath(), so an installed binary gets the repo's profiles. That is probably what we want. A test should pass an explicit binary path and confirm the process comes up ready and answers the same way. The default path should still start the locally built simulator.